The table file classes each repeat the same write steps in Write: clear the error list, create the file without overwriting an existing one, report failure, then write the text. I want that sequence to live in one shared place. Then the spectral and aperture tables can't drift apart in how they report errors or guard existing files.

Today CSpectralDataFile::Write clears `errors` itself. It then builds a quorvex::CCalibrationFile and calls CreateForWriting. That function calls CreateNew, adds "File already exists" on ERROR_FILE_EXISTS or the open-error text on any other failure, and returns false. After that, Write formats the pairs with FormatExp3 and calls file.Write. CApertureDataFile::Write has the same frame around its row formatting. CreateForWriting handles only the creation step, so each caller still has to remember the clear and the final write.

I'll replace CreateForWriting with a helper that takes the path, the finished text and `errors`. It clears the errors, creates the file, writes, and returns whether creation succeeded. Each Write then just formats its text and returns that call. One difference: the text is now built before any file exists. That's fine because formatting can't fail. The header comment and both table files need updating. A test should check that writing over an existing path still returns false with "File already exists". It should also check that a stale error list is cleared on success, and that the written content is unchanged.